Some METAR groups get wrong explanations. A runway visual range that is not reported, such as R12////, has a slash and the length of a temperature pair, so it can be read as a temperature instead of a missing RVR. A temperature with no dew point, such as 15///, gets a nonsense dew point. Recent weather (RETS/RESH) and runway-state groups (R24/450195) contain an "R" and a "/", so they are treated as RVR and get a broken explanation. Each of these should be explained correctly or left unexplained.

Right now `explain_by_form` treats any token with a "/" and a length from 5 to 7 as a temperature pair. It splits at the slash and explains both halves. That catches R12//// (seven characters), which should reach the RVR explanation and read as missing. It also catches 15///, where the text after the slash is not a dew point at all. Further on, `explain_by_later_forms` sends anything that has both 'R' and '/' to `translate_rvr` and falls back to an empty string with `value_or(QString())`. So RETS/RESH and runway-state groups come out as the token, the separator and nothing useful.

The bare character checks are the cause. Adding more length or character tricks inline would only move the problem somewhere else. I'd rather use real shape checks from `translate/group_forms.h`: `jp::temperature_group` and `jp::has_dew_point` on the temperature path, and `jp::runway_visual_range` on the RVR path. I keep the cheap slash test and the `len <= 7` cap in front of the call. I drop the `len >= 5` floor, assuming the form check covers short tokens; I still need to confirm that. When the dew point is missing, only the air temperature is explained. A token with R and / that is not an RVR returns nullopt instead of an empty explanation.

The tests should pin down five cases: 15/// with temperature only, R12//// explained as a missing RVR, RETS/RESH and R24/450195 with no explanation, and existing pairs like M02/M05 unchanged.